The memory benchmark reports peak allocation while importing a history export as a multiple of the text size, but it gives nothing to judge that figure against. Readers cannot tell how much of the peak the parsed rows themselves account for. The benchmark should report the cost of one parsed copy as well, so the peak can be interpreted.

The benchmark's main prints the export text size, the peak bytes live during the import road, and their ratio to the text, with a note that it should stay under 3x. That ratio mixes the text itself with whatever the import keeps alive, so it is hard to say whether a number is reasonable. The road probably holds two copies of the rows, the returned answer and a cache, alongside the text. Knowing what a single copy weighs turns the peak into something checkable.

I'll measure it directly and not estimate from sizeof times a row count, because rows probably own heap data such as strings. I'll read gLive before and after calling app::ReadHistoryRows on the same text into a fresh app::THistory. The rows stay alive until main returns, so the delta reflects what they hold. I'll print the megabytes, sizeof(app::THistoryItem) for context, and the ratio to the text. I'll do this after the peak report so it cannot disturb that peak.